A damaged workgroup information file should always be refused with one clear message: "'<path>' is not a valid workgroup information file." Today only an absurd password round count is known to produce it. If the file's rights table is missing, logon instead fails with whatever raw database error comes up. That tells the user nothing about the real cause, which is a broken workgroup file. Logon should report every such fault the same way. The tests should show this for a missing rights table and for a missing users table as well.

In Workgroup::logon, the account is looked up and the password checked first. Only then does it prepare "SELECT database, table_name, writable FROM korvis_rights WHERE user = ?" and fold the rows into Rights, lowercasing the database and table names. Nothing guards that query. If korvis_rights is gone, the EngineError from prepare or step probably carries the database's own text straight to the caller. The message that names the workgroup path never reaches the user. The user gets past the password check and then falls over on a table they have never heard of.

I'll wrap the rights query, meaning prepare, bind and the step loop, in a try. Any EngineError gets rethrown as the workgroup-file message built from workgroupPath. I could check the schema up front instead, but that only covers the faults I think to list. Catching around the one statement also covers a renamed column or a broken table with no extra work. A user who simply has no rights rows is not an error: the loop just ends with empty Rights, and that has to stay so. I still need to confirm that a missing korvis_users table already ends in the same message on the earlier lookup path. The test will hold it to that.

In the test, the round-count case used to edit zoa-wkg.mdw in place, which would leave one fault behind for the next. So I'll first save the good file as good.mdw. Each damage then starts from a fresh copy: remove zoa-wkg.mdw, copy good.mdw over it, apply one statement through raw sqlite3, then try CreateWorkspace with zoaadmin/tinsel. The cases are the huge iteration count, dropping korvis_rights, and dropping korvis_users. Each case must throw EngineError with exactly the path message. Each check from the damage statement on is tagged with that statement so a failure says which fault got through.